The export sources no longer match the project's formatter settings. Includes are out of alphabetical order, long expressions break at the wrong places, and some lines run past the column limit. Reformatting them keeps a format check clean and keeps later diffs about behaviour only.

In this file the include of "export/page.hpp" sits above "export/movie.hpp" and "export/output.hpp", which breaks alphabetical order. The ternary that picks between Outcome::read_error and write_movie breaks after the equals sign. The formatter wants it to break instead after Outcome::read_error, with the write_movie arguments aligned under its opening parenthesis. The fix is to move the include into order and reflow that one statement. The meaning stays exactly the same: the same outcome, the same arguments in the same order, and the flush and close_output sequence after it is untouched.

I am letting the formatter's own output decide the layout rather than choosing one by hand, so future runs stay stable. Nothing needs a new test. The existing tests should still pass, and a second run of the formatter should leave the file unchanged. The sibling sources and tests get the same treatment. The change from the size check to !text.empty() is equivalent.